The settings screen has no way into the account side of the app today. There is no account centre, no subscription page and no account page for sessions, the password and deletion. The profile card also gives no way to change the display name, and the update check is missing. The settings search leaves these out on purpose, because the pages are not part of the build. Now that those pages exist, settings should reach them from the main list, from the profile card and from search, with sensible titles. Users should not have to hunt for them.

Right now `SettingsScreen::rebuild()` stacks the profile card and the security banner, then goes straight into the "Gizlilik ve güvenlik" section. The profile card has a text column and a QR button, and nothing else. `settingsSearchEntries()` starts with privacy, and a comment explains that the account pages and the update check are left out because they are not in this build. `settingsTitleOf()` maps the same keyword strings to display titles. So a search for "hesap" or "sürüm" finds nothing, and no row anywhere leads to those pages.

The account pages and dialogs now live in their own units, with the screen makers and `showEditNameDialog` declared in a settings account header. That is why this file needs that include. The gap is purely about wiring: the constructors exist, and settings just does not point at them. That makes the stale comment wrong, so it should go.

I want to put the entry points beside the existing rows and not invent another mechanism. The main list gets a "Hesap ve abonelik" header right after the security banner. Under it go three `NavRow`s built with the same `to(...)` helper the other rows use: account centre, subscriptions and account. The update row goes near the end, after the invite row, and its subtitle is "v" followed by `kVersionName`. That shows the running version without opening the page. I need to check that `kVersionName` is visible here, and include whatever declares it if it is not. On the profile card I add an edit tool button before the QR button. It is styled like the QR button: a primary-coloured icon, auto-raise, and an object name (`settingsEditName`) so tests can find it. It calls `showEditNameDialog(page)`. Putting it on the card matches where users look for their name. The account centre's Profil row opens the same dialog, so the two paths share one implementation.

For search, each new page needs an entry in `settingsSearchEntries()` and a matching key in `settingsTitleOf()`. The keyword string is the hash key, so the two have to match exactly. If one differs, the fallback returns the raw keywords as the title, and results would read like "Abonelikler Premium". The keywords should carry the words people type. "Hesap merkezi" and "Hesap güvenlik oturum şifre" both contain "hesap", so a search for "hesap" should return both, the centre first, because entries are listed in order. "Abonelikler Premium" catches "premium". "Uygulama güncellemeleri sürüm" catches "sürüm" and maps to the title "Uygulama güncellemeleri". Note the Turkish ı/i and upper-case issues. Matching goes through the existing text-match helper, so a query in capitals like "PREMIUM" should still hit. That is worth a test, and so is "GİZLİLİK" for the dotted capital İ.

Edge cases: the account page's title is plain "Hesap", which is a prefix of "Hesap merkezi". Tests that look up rows by title should compare exact titles, not substrings. The edit button captures `page` in its lambda and uses `page` as the connection context, so the connection goes away with the page. That is consistent with the QR button.

Tests should pin down the search results for "hesap", "sürüm" and "PREMIUM", plus the Turkish-capitals case, all checked by title. They should also check that each new row opens the page with the right object name, and that the profile card's edit button brings up the name dialog.